The problem-printable flag and some other yes/no settings are still written as the integers 1 and 0, and menus and generator modes are passed as bare numbers. These should be true/false, named values and typed modes, so that intent is clear and the compiler catches misuse.

The test fixture sets problem_texts.problem_printable = 1 in both generate and answer. The dispatcher in run_chapter_generator and the elements/compounds chapter do the same with 1 and 0. Probably the member is becoming a plain bool. If so, integer assignments still compile, but they hide that the flag is a yes/no value. The tests compare it with 1 through EXPECT_EQ, and that reads as if other values could occur. So I assign true and false everywhere, and the assertions become EXPECT_TRUE. Only the form changes; the behaviour stays the same.

The same cleanup reaches nearby code. set_version_menu_enabled takes true. qw_modify_menu_flags gets index_menu instead of the literal 1. GeneratorMode is a scoped enum, so the walk test that passes 77 needs an explicit static_cast to GeneratorMode, and fake_chapter must cast back to std::int32_t before std::to_string. The tests should still check that every problem in chapters three and seven is printable after generate. They should also check that the dispatcher resets the flag to true after it has been cleared.